The rally controller's per-frame update and its volley phase do not match the instruction layout the ROM actually has. Branch directions are inverted, the order of the blocks is wrong, and several calls are modelled as `bsr.w` when they are `jsr (pc)`. As a result, every traced call pushes the wrong return address: the six per-frame step routines, the end-of-rally routine and the volley fire routine are all affected. Anything that inspects the stack or compares traces sees bogus addresses. Make both routines follow the real layout while keeping gameplay timing exactly as it is.

Today `act_rally_update` copies the dock flash counter, compares the dock state with `DOCK_DONE_STATE`, and treats the not-equal path as the fall-through. That path holds the state-table dispatch and the six step calls, with the award/end/clear sequence placed after it at `$01C01A`. The comments at the real addresses tell a different story. The instruction at `01BFF0` is a `bne.s $01C006`, so the done path comes first: `hud_award_points_for_object`, `rally_end_routine` through `jsr (pc)`, the companion-state increment, and the jump to `obj_clear_slot_a1`. The dispatch starts at `01C006`. The steps are `jsr` with a PC-relative target, not `bsr.w`. Because every call macro records its own address, the return addresses the current code produces (`01C000`, `01C004` and so on) are wrong. The correct return addresses are `01C014` for the computed state call and then `01C018` through `01C02C` for the steps.

I'm reordering the routine so the `CC_EQ` branch holds the end sequence and the dispatch follows it. I'll switch the step calls and the end routine to `TR_JSR_PC` so the modelled instruction matches the real one. Simply patching the address constants inside the existing structure isn't enough. The branch sense affects taken versus not-taken behaviour, so the structure has to reflect the real code and not just carry the right numbers.

`act_rally_volley_phase` has the same kind of problem. `act_rally_fall_thud` is reached by a `bsr.w` at `01C26E`, so the `tst.w` sits at `01C272`, not `01C274`, and everything after it shifts. When the substate is zero, the code takes `beq.s $01C2D0` to a spawn block placed at the end of the routine. That block ends with `bra.w $01C280` back into the volley countdown. Otherwise a `cmpi` against 1 with `bne.s $01C2C4` skips the countdown and drops into the final wait. Inside the countdown, the test after decrementing `volleys_left` is a `bpl.s $01C2BC` to the fire call, not a `bmi.s` around it. So `act_rally_fire_volley` returns to `01C2C2`, and the end-object path ends with `bra.s $01C2C4`. I'll express this as an if/else on the zero test, with the spawn path setting `volleys` after its `bra()`, and the else path deriving it from `!br(CC_NE)`.

There are several edge cases. If no free slot is found, the routine must still return at the shared `rts`, now `01C2CE`. After spawning the mark in a frame, the same frame still runs the first timer decrement, as it did before. Any substate other than 0 or 1 must go straight to the final wait. When the `volleys_left` decrement leaves a value of zero or more, a volley fires; otherwise the end object is spawned. That is the same condition as before, just expressed with the opposite branch. Overall behaviour should be identical; only addresses and branch forms change.

I'm not changing any constants, and I don't expect other routines to need edits. The `at::` names used with `TR_JSR_PC` probably already exist, but I should confirm that macro handles the cycle accounting for the PC-relative form.

The tests should pin down the return addresses. For the non-ending case, each step call should return to `0x01C018 + 4*i`, and every fire-volley call should return to `0x01C2C2`. The existing timeline expectations must stay green unchanged, since they prove the reordering didn't move any event. Those are volleys at the mark frame plus 64 + 33·i, the end object at +394, and the advance at +650. The existing check that nothing runs in the ending frame should also keep passing.